Today the page closes or replaces a changed contact file without warning, so unsaved edits are lost on quit, New or Open. Before a changed document is discarded, the user should be asked whether to save it, with save, discard and cancel each available from the keyboard. The open dialog also offers only one unnamed pattern built from a list of extensions. Callers should instead be able to offer several named file filters, so a user can choose, for example, between contact files and all files.

The desktop platform's openFileName takes a list of extensions, turns each into a "*.ext" pattern and joins them into one bare "(…)" filter. That gives the file dialog a single nameless choice. I want callers to pass complete name filters such as "Contacts (*.vcf)". The platform then joins them with ";;", which is how QFileDialog separates its filters. The parameter becomes filters, and the Platform interface and the fake test platform change to match. The fake already records every request in openRequests, so tests can check the exact filter strings. Every caller of openFileName on the page probably needs a look, since it must now build labelled filters itself.

The larger need is a question about unsaved changes. The page is gaining an undo stack whose clean state marks the document as last opened or saved, so it can tell when a close or replacement would lose work. The asking belongs in the platform, beside the file dialogs, so tests can script the answer. I'm adding askUnsavedChanges, which takes an UnsavedQuestion holding the title, the text and the three button labels, and returns an UnsavedAnswer. Passing the labels in keeps translation on the page side. On the desktop I use a warning QMessageBox with custom buttons in the accept, destructive and reject roles rather than the standard Save and Discard buttons, so the labels follow the app's language. Save is the default button, so Return saves. Cancel is the escape button. A Ctrl+D shortcut clicks Discard, so each answer has a key. Closing the box any other way leaves no clicked button or the cancel button, and both map to Cancel, which is the safe outcome.

Object names on the box and its buttons let widget tests find and click them. In the fake, answers come from a queue that falls back to Cancel when empty, and every question is recorded. Tests should check that a changed document asks before New, Open and quit. Save should write and then proceed, Discard should proceed without writing, and Cancel should keep the document. Since the save path through _write can itself be cancelled, the page should then also stop.